The Modbus protocol code lives inside the conversion area today. Its request building, reply parsing and framing sit next to the map and assignment parsing. Code that only talks to a controller, such as the live scanner, the write command and the framing fuzzer, must reach into conversion to get it. Modbus should be its own module so those users depend on the protocol alone. Behaviour must stay exactly the same.

The scanner includes conversion/modbus_functions.h and conversion/modbus_pdu.h. It builds its plan from conversion::ReadRequest and sends each request through link.Transact on conversion::RequestPdu. It checks reply.kind against conversion::ReplyKind::Exception and reports conversion::ExceptionText. None of that is conversion proper; it is the wire protocol. I am moving those headers to a modbus directory as function_codes.h, pdu.h and probably wire.h, in a modbus namespace. A thin forwarding header or namespace alias would be easier, but it would leave two names for one thing, so I rename outright. In this file the work is mechanical: the includes, the request vector type, the RequestPdu call, the ReplyKind comparison and ExceptionText. The scan loop itself stays as it is: the split on kIllegalDataAddress, the early end when the line is not Answering, and the failure text "the controller answered ".

Every other user has to follow in the same step, or the build breaks. That means the write path with WriteRequest and ReachesBits, the framing fuzzer with the frame finders and ReadRtuReply, and the pdu/wire tests. The build files probably need a new library target too, and I still need to check them. Conversion keeps MapEntry and Assignment. No behaviour changes, so the existing tests should pass untouched apart from their spellings. The byte-for-byte frame expectations are what pin the move down.